When a text drawn in one of the standard PDF fonts holds a letter that WinAnsi lacks (Polish, Czech, Greek, Cyrillic, symbols), only that letter comes from the embedded Liberation companion. The rest of the text stays in the Type 1 font. A single word then keeps switching fonts, and the mix of two faces shows on the page. The content stream also grows with every switch. Such a text should be drawn entirely in the companion font, with one change of font. Its WinAnsi letters should keep the standard font's widths, so that measured layout, wrapping and tab stops stay exactly as computed now.

Today the header gives the canvas a per-character hook. CompanionGlyph finds the companion glyph for one character. UseCompanion returns a fresh QString resource name. NoteCompanionGlyph records a glyph with the character first drawn for it in FUsed, a plain map from glyph to char32_t. That fits switching fonts character by character and nothing more. For a whole text in the companion, the font has to answer three things: whether any letter needs the companion, what glyph stands for each WinAnsi letter, and what width that glyph gets. Widths matter most. The text was measured with the standard font's FWidths, and the Liberation widths differ for a few signs. So the file must give each glyph the width it was drawn at, not the face's own width.

I add NeedsCompanion, which the canvas calls once per shown text. It returns true only for a non-WinAnsi letter the companion actually has, so texts that would just fall back to "?" stay in the standard font. AppendCompanionGlyphs writes four hex digits per glyph into the caller's buffer. WinAnsi letters map through WinAnsiChar to the companion glyph at FWidths[byte]. Control characters and zero-width bytes are skipped, as the standard font draws nothing for them. DEL, which the monospaced face lacks, becomes a blank of the same width. Surrogate pairs join into one code, and a character neither font has becomes "?". FUsed now maps a glyph to a Drawn record of code and width. FSaved uses the same type, so BeforeSave can compare the records with the defaulted operator== and rebuild the widths and ToUnicode objects only when something changed.

For speed, Note checks a byte vector FNoted indexed by glyph before touching the map. GlyphWidth caches face widths in a mutable qint16 vector, filled with -1 on first use and clamped to 0x7FFF. GetCharWidth reads widths through this cache too. UseCompanion keeps its name in FCompanionName and returns a const reference. The new FNoted and FGlyphWidths vectors mean <vector> gets included, and the header comment must now say that the whole text is drawn in the companion.

The canvas has to pick the companion once per text and keep it across tab runs. That is its side of the change. A test should check that every WinAnsi letter the standard fonts draw has a glyph in each Liberation face, apart from the DEL blank. Where the face's width differs from the standard one, the test should list the difference rather than fail.